The plug-in state tests never check that a skin name holding characters the XML writer has to escape survives a save and restore. Such names should come back exactly, and saving again should give identical bytes. Otherwise a stricter state reader could quietly drop or corrupt user text when a project is reopened.

The state reader is being tightened. It now refuses stray ampersands, unknown entities, over-long or malformed numeric references, and text that ends inside a reference. That makes me worry it could also refuse what our own writer produces. The existing PluginState tests use plain names like "green", so nothing escaped goes through a full round trip. I want one skin name that makes JUCE's writer use &amp;, &quot;, &lt; and &gt;, plus decimal references for a tab, newline, carriage return, '^', and non-ASCII characters of two, three and four UTF-8 bytes.

The test first checks that the saved text really contains each of those escapes. If the writer ever changes what it escapes, the test fails loudly instead of quietly testing less. Then it restores the blob into a fresh processor. The skin name has to come back equal, and saving again has to reproduce the blob byte for byte. I build the string with fromUTF8 so the multi-byte characters are exact. The fuzz seed program gets a similar escaped seed.